When a message has to be cut short while it is read (parts nested too deeply, or more parts than the reader will handle), the only trace is the error string and the log. Someone opening the mail sees a body that looks complete and has no idea that anything is missing. That must be visible at the top of the message itself.

A NUL byte inside a text part also cuts the text short wherever it goes next, in the view and in the text index. The rest of the text should still show.

Finally, an error recorded earlier in parsing should not be lost when the body walk reports its own problems.

Today the body walker collects everything it trips over in `problems`, de-duplicated by `problem()`. At the end, `parse` overwrites `mail.error` with those problems joined by spaces. `tooDeep` on the root is one of those problems and nothing else. `tooMany` on a part is not reported by the walker at all; I should check that the part splitter sets it and that `kMaxMimeParts` is visible from here. The decoded text only gets CRLF normalised, so a NUL from a broken or hostile part passes straight through to the view and to the indexer.

Not every problem needs the reader's attention. An unterminated final part, for example, usually loses nothing they care about. I am keeping a second, smaller list for problems that mean "what you see is not all there is". Recording one of these also records it as an ordinary problem, so the log and the error string stay complete. Only these get a banner. I am putting the banner at the front of `mail.htmlBody` rather than in a new field, because every path (real HTML, or plain text run through `plainTextToHtml`) ends in `htmlBody`, and the view then needs no change. The text is run through `toHtmlEscaped` and styled inline so it stands out without depending on the message's own CSS. The list is de-duplicated like `problems`, so repeated flags give a single banner.

For NUL, I replace it with U+FFFD right after the CRLF fix and before unflowing. A visible replacement character is better than dropping the byte silently, and doing it at decode time covers both the view and the index. For the error string, I only touch `mail.error` when there are problems. When I do, I append them to whatever is already there and trim, so an empty prefix leaves no stray space and an earlier error survives.

This goes with the header-side change, where a NUL in a header is read as a blank and headerless text is accepted as a message. Tests should pin down several things. A text part with an embedded NUL shows the text after it. A too-deep message and a message with too many parts each start their HTML with exactly one banner, and the second banner states the limit. The banner text also appears in `mail.error`. A message with an earlier error keeps it, with the walker's problems appended.